Running zun setup and switching the web server from nginx to apache (or back) leaves the sites zun publishes on the old server behind. Setup should move those hosts to the newly chosen server before it saves the configuration, and should refuse the switch cleanly if the move fails. Nothing zun publishes should remain live on a server it no longer manages.

Today cmdSetup is one long function. It records the old env, root, web server, SSL and PHP settings, asks all the questions, and writes the workspace, but it never moves the hosts when the server changes. Adding the move inline would make it even harder to follow. So I'm splitting it into private steps in SetupModule: setupWorkspaceRoot for the environment and ZUN_HOME, printSetupSummary, moveHostsOff, and writeWorkspace. cmdSetup then reads as a sequence, and the header needs <optional> for the provider returned from the old server.

The order matters. The move has to happen before writeWorkspace saves the new HostProvider. If the new server refuses a host, both servers and the configuration are left as they were. moveHostsOff reports the old server, so setup can retire it afterward, and it lists unserved hosts, which setup reports as an error only at the end. A switch only counts when the config existed and the recorded server was nginx or apache. Tests should cover a refused move leaving the config unchanged, and unserved hosts being named.